Two cones cannot yet be tied to share the same half angle. A similar relationship handed over between cones cannot become a bond that holds, so changing one cone's opening does not carry the other along. Cones that open alike should solve like the other equal-size bonds, without fixing their axes or positions.

The dimension builder has cases for the tori radius bonds and for symmetry, but nothing for two cones that only share a half angle. I will add a ZMR3_EQUAL_HALF_ANGLE case to BuildDimension. It accepts only two cones and adds one angular equation, g[0].half minus g[1].half. It puts nothing on axes, apexes or the r1 radii, so each cone keeps its own placement and size. I am not reusing the radius-kind machinery the tori bond uses, because that pairs lengths, and a half angle is an angle. Writing it through Ang keeps it scaled as an angle.

In the case table, the driven test fixes cone a and starts b at a different half angle (kPi / 6 + 0.05) with a tilted axis. Driving b->half should land on kPi / 6. The bond test checks that a similar relationship between cones is adopted as this type. It changes one cone's half angle and checks that the other follows while its r1 stays at 5.0 and the bond reports satisfied.